Filling the export grid from a large archive takes too long. Every record is read, filtered and turned into a row one after another on a single core, so the grid stays blocked while the work is done. I want big fills spread over the available cores, with a result that cannot be told apart from today's. Rows must keep file order and their running numbers, filtered fills included. Computed values the code page cannot hold must stay on their own rows. A read failure must still leave no stale rows from an earlier fill.

Today the fill is strictly sequential. `buildRow` takes the running number and writes it into column 0 through `appendNumber` before the other cells. `storeRow` then replaces or appends the row in the model's blocks. For a filtered fill, `reserveRows` sets room aside first and `truncateRows` trims what was not used. This works only because each row's number is known when the row is built: it is the count of rows stored so far.

That link is what stops the work from being shared. If the file is cut into parts built on several threads, a part cannot know how many rows the earlier parts will keep once the filter runs. So it cannot know its rows' running numbers or their final grid positions. My plan is to have each part build rows into its own blocks and leave room before each row's cells for the number. When the parts are adopted in order, the rows are shifted to their final place and the numbers are written in. The model's row pointers and ends get filled slot by slot from several threads, so they should be sized without being cleared. A null row pointer then means an empty row.

I could instead keep one shared store and lock around each row. That would serialise the very part I want parallel and still would not fix the numbering, so per-part storage with a fix-up at the end is the cleaner choice. Sorting on long tables is being shared among threads too, and its own test pins that the procedure's order holds for runs of equal keys.

The edge cases mostly sit at part boundaries. A kept row that lands first in a part must follow the last kept row of the part before it, with no gap or repeat in numbering. Cells kept as text, because their value does not decode back from the code page's bytes, are recorded against a part's own row index. They must move with the row when the part is adopted. Records the fill leaves out must not leave holes. On failure, rows already placed by finished parts must not survive.

The test has to be large enough for the fill to be cut into several parts. I'll use 70001 records, which is probably enough, though I should confirm it clears the threshold. Every 9973rd record gets a damaged number, and the test expects those records left out. One in three records is in Roma for the filtered case. A column whose doubled number gets a character outside the code page on every seventh value exercises the text-kept path across parts. I'll build the expected rows independently: the running number is one more than the count of expected rows so far, followed by name, city and the marked doubled value. I'll compare them row for row in both the ALL and FILTER cases.

For failure, I'll fill the grid once successfully, then make reads fail through `FileOpSeam::setHook`. The second fill must report `GridFill::Failed` and leave every one of the 70001 rows blank, showing "|||", with nothing of the first fill left behind.